The GTK backend headers and sources are not formatted the way the project's formatter wants, so any real edit brings unrelated whitespace churn into review. The code should be brought in line with the formatter output once, with no change in behaviour, so later diffs stay clean.

The header declaring the GtkNative struct has a blank line separating the gtk include from the standard-library includes. It also pads the comment on the label member with extra spaces so it lines up with the comments above it. The formatter, as configured, probably merges the include block into one sorted run and puts trailing comments one fixed gap after the code instead of aligning them. Files elsewhere in the GTK layer show the same pattern: includes are merged, template headers are joined onto one line, short case labels are collapsed, and long calls are rewrapped. So I'm applying the formatter's output rather than tuning the config to keep the hand alignment. It looks like the settings are the intended style.

Nothing semantic changes. The member names, types, default values and include set in GtkNative stay exactly as they are. Include order matters in one place. Merging the webkit2 header into the sorted block moves it after the standard-library headers, so I still need to check it compiles there. The check is a clean build, plus a formatter dry-run that reports no further changes.